When the command-line link finds no monitor, it always says "No monitor answers: is a bridge plugged in and the monitor on?". That is misleading when the monitor did answer but its information reply came back short. A short reply may be passing line noise, so it deserves one more attempt before the command gives up. If it stays short, the user should be told that the reply was incomplete, with how many bytes arrived, and pointed to the cable. Also, a failed erase gives no reason even when a verification problem explains it. Lastly, the `--emulate` help text should list the fault options the emulator now accepts.

Today `Link` waits up to ten seconds for the first worker cycle, which it detects by `RescanRequest` being cleared. If `UsbLinked` is then false it returns the single "No monitor answers" message. The probe in `DeviceLink::Probe` only records whether `ReadReply` filled the whole reply, so silence and a truncated reply look the same from here. The shared state now carries `LastProbeReplyBytes`: -1 before any probe, and the count the last probe read otherwise. That lets the command tell the two cases apart.

I treat "cut short" as more than zero bytes but fewer than `kInfoBlockSize`. Zero or -1 still means silence, and a whole block would have linked. When the link is down and the reply was cut short, I set `RescanRequest` again and wait the same ten seconds for the worker to clear it. That is one retry only. Looping would hide a bad cable behind long waits, and the worker already rescans on request, so I need no new mechanism. If the link is still down and the reply is still short, the message says so with the byte count against `kInfoBlockSize` and mentions that it happened twice. Otherwise the old "No monitor answers" text stays. One edge case: the second probe may get no reply at all. The count then drops to zero, and the user sees the silence message, which fits what last happened. The BLE path after the link check stays as it is.

For erase, `RunDownload` currently prints a bare "Erase failed." when `Run(kCommandErase)` does not return `kResultDone`. The download report already records a problem and a one-line reason. So I read `LastDownloadReport()` after the failed erase and append the reason when the problem is `DownloadProblem::VerifyFailed`. In every other case I keep the plain text, because the reason there may describe the earlier download rather than the erase. The exit code stays `kExitDeviceFailed`.

The `--emulate` help string needs the newer faults: lost-request, pause-before-request, late-reply, over-count, same-second, odd-total, split-replies and seed. The probe must store its byte count, which happens in the worker. Tests should pin down three cases with the emulator. The short-reply fault should produce the "incomplete … twice" message and exactly one extra rescan. A silent fault should still produce "No monitor answers". An erase refused after verification should carry the report's reason.